When a very long answer is typed or pasted into the answer box on the question screen, the program keeps a CPU core busy even while the user is only reading. This happens with tens of thousands of characters, especially emoji or Arabic text. Each blink of the caret redraws the box and measures the whole text again. While a long answer waits for Enter, the app should stay idle. Short answers should blink as usual, and blinking should return once the answer is submitted or shortened.

The answer box, Text8 on the form, is a plain QLineEdit. Its caret blinks on the application-wide cursor flash time from QStyleHints. Every blink repaints the line edit, and for a huge string with complex shaping (emoji, Arabic) each repaint lays out the whole text again. The cost grows with length, so a long answer keeps the process busy for as long as it sits waiting. I can't make layout cheaper from here. The practical lever is to stop the timer: with a flash time of 0 the caret stays solid and nothing repaints until the text or the focus changes.

Only the global QStyleHints setting controls the blink, so I have to save the user's value and restore it exactly. A member m_caretFlashTime holding -1 means "nothing set aside". A single check, steadyCaretForLongAnswers, decides whether the caret should be steady: the mode is Answering and the text is longer than 2000 characters. It stores and zeroes the flash time when the caret turns steady, and restores it and resets the member to -1 when it stops being steady.

The check runs on every textChanged of Text8 and again in the existing mode-change handler. Leaving Answering, for instance by pressing Enter and moving to Asking, must restore the blink even though the text may still be long. Clearing the box or shortening the text restores it too. The guard on m_caretFlashTime keeps repeated calls from saving 0 over the real value.

A test should check that the blink is unchanged for a short answer, that it drops to 0 after inserting 5000 characters, that it comes back after clear(), and that after Enter with a long answer the mode is Asking and the original flash time is back.